The benchmark program has two copies of the same request loop. One is in the "fetch everything" measurement and one is in the "floor" run. Each copy sends an object's readings request over the full day range, parses the answer, fetches every row's picture and fails on an HTTP error. The floor run exists to be compared with the fetch-only run, so the two must send exactly the same requests. Today a change to one loop can silently break that comparison. I want a single definition of the request sequence, with the same requests and figures as now. A few lines should also be reformatted to the project's usual style.

Right now `fetchEverything` and `floorRun` each build a `vornic::HttpClient` and walk over the `Thread_loadF::Object` list. For every object they call `http.get` on `FormatReadingsUrl` with the scanner and the window `kToday.addDays(-(kDays - 1))` to `kToday`, and throw if that fails. They parse the body with `ParseReadingsAnswer`, skip every element that is not an `AnswerRow`, fetch the picture through `FormatPictureUrl(row->img)`, and throw on failure there too. After that they differ. `fetchEverything` only increments `figures.stored`. `floorRun` binds ten values into the prepared INSERT under `db.lock()`, executes it, calls `commitRetaining` and then counts the row.

The problem is duplication across a comparison. The printed results put "the HTTP requests alone" next to the floor run, and that comparison only means something if both iterate the same way. Two hand-written copies can drift apart, for example in the date window, the row filter or the error text.

I will pull the shared part out into a function template that takes the base address, the object list and a callable. The callable receives the object, the `AnswerRow` and the picture bytes. The function owns the `HttpClient` and keeps both `runtime_error` messages. A template with a forwarded callable suits a benchmark better than `std::function`, because the per-row call stays inlineable and adds nothing to the timed section. I also considered a function that returns the collected rows and pictures. That would hold every picture in memory at once and distort the `peakMegabytes` figures, and the floor run's point is to insert as it goes. So the design has to be a callback.

Some details have to stay the same. In `floorRun` the `Statement insert` is prepared after `timer.start()`, so its preparation remains inside the measured time. The lambda captures `insert`, `db` and `figures` by reference. Inside it, `row->` becomes `row.` because the row now arrives as a const reference, not a pointer from `get_if`. The lock is still taken per row, and `commitRetaining` still runs after each insert. In `fetchEverything`, the objects are still read in their own scope before the timer starts, so the database connection is closed before the timing begins. Exceptions thrown by the helper propagate out of both runs as they do today.

The formatting work is independent of the refactor. `secondsSince` and `perSecond` change from one-line bodies to multi-line bodies. The `std::printf` of the HTTP-only rate fits on one line once rewrapped. These edits leave behaviour unchanged.

To verify, I would run the benchmark and check that the fetch-only and floor runs report the same number of readings as before, and as each other, against the same server. The stored rows in the floor database should have the same columns and values as before. Timings will vary from run to run and cannot serve as a strict check, but they should not move noticeably.